When a program exits while a detached job is still running, the core's exit clean-up frees the pools and the lock out from under it. A left-behind read that wakes later then touches freed memory, and a crash at exit can follow. Exit should leave such jobs something valid to run against. Applications also need a way to end promptly when such a job remains, without tearing down fonts or registries that the job may still use.

Today vyk_base_cleanup always takes the thread pools out under the global lock, stops them, and frees the core's state. A job started with vyk_threadpool_run_detached is never joined, though. It may be a hung read left behind by a cancel, and it can wake after the clean-up, allocate from a pool or take vyk_lock, and hit freed memory. I can't join it, because it may never return. So the clean-up has to free nothing while vyk_threadpool_detached_count is above zero and let the process end beneath the job. That count also joins the threads that have finished, so a zero really means no such thread is left.

Skipping the clean-up doesn't cover other teardown, such as toolkit fonts or a component registry. For that I'm adding vyk_exit_now_if_detached. It flushes the streams and calls _Exit with the code while a job runs, and otherwise returns. It skips destructors and exit hooks, so the header must warn callers to persist settings first. VqtApp::endNowIfJobsRemain builds on it: while a job runs, it syncs the user settings and runs a caller hook, then calls it. Tests should show two things. First, a detached job can still use a pool and the lock after the clean-up has run. Second, the new exit call ends the process with its code and no hook while a job runs, and returns otherwise so the hooks still run.